The notice, question and text prompt dialogs open without a title bar, so the window manager gives them only a bare border. When one sits over another of the program's windows, it looks like part of that window and cannot be dragged aside. Each should appear as a movable window of its own, with a title bar. The title should stay empty, as the dialog templates leave it.

The dialogs are built from templates with the shared style template_style, which today is only wxBORDER_RAISED. The templates define no caption, and a captionless dialog gets just a thin border from the window manager. That is why the dialog blends into whatever window of the program lies under it and why there is nothing to grab to move it. Adding a close box or a different border would not fix this. Setting a title string also seems wrong, since the templates leave the title empty. So I'll OR wxCAPTION into template_style. All three dialogs share that constant, so they all get the title bar at once, and the title text stays empty.

The test constructs CNoticeDialog, CConfirmDialog and CTextPromptDialog with a null parent. For each one it checks HasFlag(wxCAPTION) and that GetTitle() is an empty wxString. Failures are tagged with the class name, so a regression in any one dialog is easy to spot.